Scaling an opaque 8-bit picture into a 32-bit one, nearest pixel, currently pulls in up to three helper threads from a pool of their own. While they work, the painting thread spins, yielding until the last band is done. A paint therefore takes several cores and keeps the caller busy even when it has nothing left to draw, and the drawing is harder to reason about and to profile. The scaled drawing should run entirely on the thread that paints, with exactly the same pixels as today and no background threads started for it.

Today ScaleIndexedInto builds a per-row routine, drawRows, and hands it to DrawInBands. That function cuts the visible rows into bands of 32. For frames above a pixel threshold, and only when QThread::idealThreadCount() is at least 2, it starts helpers on BandPool, a QThreadPool capped at kMaxHelpers. The calling thread takes bands from a shared atomic counter as well. When no bands are left to take, it loops on QThread::yieldCurrentThread() until the finished counter reaches the band count. The shared state is kept alive by a shared_ptr, and it points at the caller's std::function, so a late helper is meant to touch nothing once every band has been taken.

I want to drop that machinery and keep drawing where the paint happens. The busy wait keeps the painting thread on a core doing nothing useful. The helpers take up to three more cores from whatever else the process or machine is doing. The whole arrangement relies on subtle ordering: the release/acquire on finished, and the late-helper reasoning in the comment. The per-row work also uses the shuffler and gather objects from several threads at once. Whether they hold any mutable state used by Fetch, Block or Row still needs a look, and drawing on one thread removes that question. The memory-bandwidth argument in the comment over DrawInBands may hold for very large frames, but it does not justify this cost and complexity on every paint.

I could shrink the pool to one helper, or raise kMinPixelsPerHelper so helpers start less often. Either way I keep the spin-wait, the pool and the shared-state reasoning for a gain that only shows up sometimes. A plain loop from visible.top() to visible.bottom() keeps the prefetch of the row after next through sourceRow(y + 2), both in the shuffler path and in the gather path. So single-thread memory overlap stays as good as it is now. The loop body stays the same. Rows that are not wide, or that fall outside single, go through the written parts and the column table. The other rows use the x86-64 shuffler blocks and tail, then gather, then the scalar remainder over columns.

Once the loop is inline, DrawInBands and BandPool have no remaining use here, and neither does kMaxHelpers. The includes for QThread, QThreadPool, atomic and functional go too. All of these sit in the anonymous namespace, so nothing outside the file can refer to them. I should still search the project for anything else that expected a band pool to exist, though I expect none.

For edge cases: when visible is empty the loop simply does not run, which matches zero bands before. Band boundaries no longer exist, so the last rows and the clamping in sourceRow of y + 2 past lastRow behave as they do for any row. Non-x86 builds only use the scalar path and are unaffected apart from losing the threads.

A test should check that the output is pixel-identical to the painter's unsmoothed scaling on a tall, wide indexed image. It should cover rows inside and outside single, several written parts, a width that leaves a shuffler tail, and an image tall enough that it used to be split into many bands with helpers. It should also check that drawing returns true and leaves pixels outside the written parts untouched.